Each of our Windows test files that fakes COM objects writes out the same IUnknown and IDispatch boilerplate by hand: QueryInterface with its AddRef, a reference count with a Release that deletes, the three IDispatch methods nobody uses, a private destructor, and a GCC pragma silencing the non-virtual-destructor warning. The copies drift in small ways and hide what each fake actually does differently. I want the test fakes in the attach-host tests, and in their sibling COM tests, to state only what is special about them, with reference counting and the uninteresting dispatch answers shared.

Right now TestApplication in the attach-host tests derives from IDispatch and IRunnableObject. It hand-writes QueryInterface, which hands out IDispatch for IID_IUnknown, or for IID_IDispatch when behaviour_.offersDispatch is set, and IRunnableObject when behaviour_.runnable is set, then AddRefs. It also hand-writes AddRef and Release over a references_ counter starting at 1, stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and keeps a private destructor that decrements census_.alive. TestFactory repeats the same counting for IClassFactory. ScriptedDispatch, ForeignDispatch and PlainUnknown in the other test files carry the same block again, and each file turns off -Wnon-virtual-dtor with a pragma.

The cause is that there is no shared support for test COM objects. I am adding a header under tests/support, TestComObject_win32.h, with two CRTP bases. test::TestComObject<Derived, Interface> owns the reference count and implements QueryInterface by asking Derived::interfaceFor(iid) for a pointer, returning E_NOINTERFACE on nullptr and AddRef on a hit. test::TestDispatch<Derived> builds on that for IDispatch and supplies the default interfaceFor (IUnknown and IDispatch) plus the three dull IDispatch methods. Each fake then supplies only interfaceFor and its real work. ScriptedDispatch, for example, adds IMultiQI when posesAsProxy is set and otherwise defers to TestDispatch::interfaceFor.

I chose CRTP with a non-virtual interfaceFor hook over a virtual one or a macro. It keeps the classes final and the vtables exactly the COM interfaces, and it lets the base delete the right most-derived type without a virtual destructor. The base can also own the pragma, or a protected destructor, so the test files stop silencing the warning themselves. A macro would hide the methods from readers and the debugger.

TestApplication is the awkward case because it has two COM bases. Both IDispatch and IRunnableObject declare QueryInterface, AddRef and Release, so TestApplication must still override all three and forward each to TestDispatch's version. Otherwise the IRunnableObject vtable would keep pure virtuals. Its interfaceFor must cast explicitly with static_cast<IDispatch*> or static_cast<IRunnableObject*> so the right subobject pointer comes back. For TestFactory, returning `this` as void* converts through TestFactory*. That works only because it has a single base whose pointer is the object's own address, and it still needs a check that the base's layout keeps that true.

The destructor now sits in the public section, since the base's Release deletes through Derived*. A private destructor would need a friend declaration. The census decrement on destruction stays. I need to confirm that the shared base starts its count at 1, as references_ did, so the create-then-hand-out pattern in CreateInstance and in the census checks still balances. ScriptedDispatch's references() accessor has to come from the base too, because a test reads word->references().

The existing tests pin this down: the census checks for created and alive objects after attach, and the reference-count expectations after an object result comes through QueryInterface. What matters is that a refused QueryInterface still nulls *object and returns E_NOINTERFACE, or PlainUnknown's chosen refusal. A new test is probably unnecessary beyond making sure these suites still build without the pragma and pass unchanged.